A damaged alarm or timer file can end Tivora at start-up. QSettings decodes every value as it opens an INI file. A value beginning "@Variant(" or "@DateTime(" is read from a data stream, and Qt trusts the sizes written inside it. A broken one can make it ask for more memory than there is, and the program dies before any of our checks run. Such a file should instead count as damaged: the alarm shows as damaged, and the timers file yields no timers. Text that Tivora itself writes, such as "@@Bus, @ 7", must still load unchanged.

Today the alarm reader builds a QSettings on the path and only then looks at isText(bytes) and file.status(). The timer reader checks only that the path is a regular file within kMaxBytes before it builds its QSettings. In both cases the decoding has already happened by the time we look at anything, so no check after construction can help. Whatever decides the question has to read the raw bytes first, and it belongs in initext beside quoted() and array(), since both readers need it.

A plain search for "@Variant(" in the bytes will not do, for three reasons. Tivora writes a leading "@" as "@@", so a description holding "@@Variant(" would be refused although Qt reads it as text. An escape such as "\x40" or the octal "\100" produces an "@" that never appears in the bytes at all. And Qt decodes each item of a comma list on its own, so "x, \x40Variant(" is a threat in its second item. So I will write a small reader that follows QSettings' own rules. Each line is one of: a "[section]", a ";" comment, or "key=value". Quotes hold line ends, ";" and ",". A backslash escapes the next character, including a line end, and an escaped "\r\n" or "\n\r" pair goes as one.

Inside a value I keep the first characters as Qt would decode them. I clear that head at the "=" and again at every "," outside quotes. Blanks are skipped where Qt skips them: at the start of a value, at the start of an item, and after a closing quote. Letter escapes map through a table. "\x" takes as many hex digits as follow and keeps the result to 16 bits, and a bare "\x" yields nothing. An octal escape begins at the digit itself. Any other escaped character is dropped. Non-ASCII characters only need to count as "not the start of the marker", so I fold them to one byte. The head needs no more than ten characters, the length of "@DateTime(", and I stop and report as soon as it equals either marker. Escapes in sections and keys matter only for staying in step, so there I skip them.

Some edge cases need care. A ";" inside quotes is not a comment. A comment ends at the line end even if a quote opened inside it. A "=" moves into the value only while reading a key. A value ending in a lone backslash at the end of the file must not read past the end. The reader is deliberately conservative: getting it wrong toward "holds a streamed value" only marks a strange file damaged.

In the alarm reader the scan goes before the QSettings, together with isText, which also moves ahead because no check may follow the decode. The timer reader must open the file raw to run the scan. It returns nothing if the open fails or the scan fires, and it keeps its FIFO guard in front.

Tests should pin down three things. A timers file whose label is "@Variant(\0\0\0\tion=)" gives zero timers. An alarm whose description list holds "\x40Variant(" in its second item is refused as damaged. And a description written as "@@Bus, @ 7" in quotes still reads back as "@Bus, @ 7", so the reader does not refuse what Tivora writes itself.